In memfd_attach, when mapping a descriptor read-write fails, the code decides whether to fall back to a read-only mapping by checking errno against EACCES and EPERM inline. That "is this a permission failure" test should live in one shared place, so every caller decides it the same way and the fallback stays consistent as callers are added. Behaviour should not change.

Right now memfd_attach first tries mmap with PROT_READ | PROT_WRITE and MAP_SHARED. If that returns MAP_FAILED and errno is EACCES or EPERM, it sets *read_only and carries on with a read-only mapping. The comment names only EACCES, but the condition accepts EPERM too. I'm replacing the inline comparison with a call to is_permission_error from os/errno_class.h. That way the set of permission errnos is defined once, not spelled out separately at each mmap fallback. The helper has to treat exactly EACCES and EPERM as permission errors. If it covered more or fewer codes, the fallback would quietly change. Other places that compare against the same pair probably need a look so they can use the helper too.

While I'm in the file I'm also removing a stray blank line in the anonymous namespace and joining the fstat guard onto one line. The neighbouring files get the same formatting cleanup. A test should confirm that a read-only descriptor still ends up with *read_only set and a valid mapping, and that errors other than these two do not trigger the fallback.